The file-system abstraction still offers an existence check that nothing outside its own tests appears to use. It widens the interface every implementation and test double has to carry. The maintainer wants it dropped so the interface holds only what callers actually need.

The POSIX file system test has an existsCheck slot that writes a file and expects exists to be true for it. It expects false for a path that was never written and false for an empty QString. The fault-injecting test double also implements exists, and all it does is pass the call to its real file system. It adds no fault of its own, so it carries no testing value either. My reading is that no production caller depends on exists, but I still need to grep to confirm. If a caller does turn up, it should move to openForRead or lastModified, which already report errors.

The simplest fix is to remove exists from the interface entirely rather than keep it unused. So I am removing the existsCheck declaration and body from the POSIX test, the override in the faulty file system's header and source, and the base declaration and the POSIX implementation. Once it is gone there is no behaviour left to pin down. The remaining tests for open, read and the clock stay as they are, and the build should fail if any override or caller remains.